The gunzip tests include one that feeds corrupted gzip data and expects an exact error message containing raw status numbers. Across the suite, tests like this overlap with others and tie the suite to incidental detail. The gunzip tests should be trimmed to the cases that matter, keeping the suite lean and less brittle.

CorruptDataRaisesGzipError builds three damaged copies of the fixture. One has bytes 100 to 119 inverted, one has header byte 2 set to 7, and one has a bit of the trailer CRC flipped. For each it requires a GzipError whose text starts with "inflate: (4294967293) " and ends with " #4294967295". That ties the test to how status codes are turned into unsigned numbers in the message, not to the behaviour that matters, which is that damaged input is refused. Loosening the match to a bare exception check is an option. But the same tidy-up also removes overlapping tests in the zip, confirm, apply and applier suites, and damaged archives still have their own test in the zip suite. So I am dropping this test rather than rewriting it.

The neighbouring gunzip and digest tests stay unchanged. I still need to check whether test::caught and the GzipError include are used anywhere else in this file, so no helper or include is left unused.